When libtiff itself runs out of memory while the program reads a TIFF detector frame, things go wrong. At best the user gets a vague "can not open" or "can not read row" message and the reader keeps going on a broken handle. At worst the program crashes when the file is closed. Such a frame should be reported as out of memory and reading should stop at once, with no crash and no leaked file descriptor. Separately, allocations the program makes for frames and images need to be told apart from those made by libtiff or Qt, so memory shortage can be traced to its owner.

Today readTiff gives libtiff's error handler, tiffReadError, a pointer to shortOfMemory. The handler sets that flag when libtiff reports a failed allocation. Nothing in readTiff checks the flag between libtiff calls, though. The open, the EXIF detour, TIFFSetDirectory and TIFFReadEncodedStrip are each judged only by their own return values. A library shortage therefore surfaces as "Can not open TIFF", "Can not return to the image directory" or "Error on reading TIFF row", or it goes unnoticed when the call happens to succeed. The handle is always released through TiffCloser, which calls TIFFClose unconditionally.

That unconditional close is the dangerous part. In libtiff 4.5, a failed allocation while adding a tag can leave the directory counting a tag whose array never grew. TIFFClose then frees that inconsistent directory and can crash. My fix is for TiffCloser to carry a pointer to a flag. When the flag is set, it only closes the descriptor through TIFFFileno and ::close, and it deliberately leaves the TIFF structure unfreed. Leaking one handle's memory after a shortage is bounded and harmless next to a crash. Closing the descriptor still matters, because otherwise every failed frame would hold a file open. This needs unistd.h. I considered trying to repair the directory or calling TIFFCleanup, but both walk the same possibly inconsistent state, so they don't help.

I want the flag to be a fresh local, libraryShort, set only by the handler, rather than reusing shortOfMemory. The deleter must decide from libtiff's own failures alone. libraryShort is declared before the unique_ptr, so it is destroyed after it and the deleter's pointer stays valid through every early return. That ordering has to stay that way.

Once the flag is set, nothing more is read from the file. A small lambda checks it, calls outOfMemory(fileName) and failRead(), and returns true. I call it right after opening, because TIFFOpenExt may have run short even when it returned a handle. I call it after the EXIF detour and again after TIFFSetDirectory, before `back` is judged, so that a shortage is not mistaken for a missing directory. I also call it when a strip read fails, so the row error message is replaced by the memory message. The short-strip check keeps its present behaviour when no shortage occurred.

The second need is to mark which allocations are the program's own. I wrap rows.reserve in reserveRows in an OwnAllocation scope. The per-row arrays in readImg and readText go through OwnAllocation::makeArray, with the zeroing flag in readText to keep the value-initialised rows. I'm assuming makeArray keeps the nothrow contract of returning null on failure, since the existing null checks and outOfMemory paths stay as they are. The same marking goes into the other places that allocate large buffers: the LUT resize in makeImage, the error-point set, the save buffers, the FFT magnitudes and newImageBuffer. newImage allocates only the QImage object's storage under the marker and leaves Qt's constructor allocations unmarked.

A test should make libtiff's allocations fail at each stage: open, EXIF read, directory switch and strip decode. In every case readTiff should return false, report out of memory rather than a read error, not crash on close, and not leave a descriptor open. A failure in the program's own row allocations should still be reported as out of memory through the existing path. A clean read should still close through TIFFClose.